When standard output cannot be written, for example because the disk is full or output goes to /dev/full, the lookup tool says nothing and exits as if every number had been looked up successfully. Scripts that redirect its results to a file then trust a truncated or empty file. Writing the lookup results and the help text should notice a failed write, report it, and make the program exit with a failure status. The visible output must stay exactly as it is: the same line endings for GBK and UTF-8, and stdout and stderr still in order.

Today `LineWriter::Write` streams every result line to `std::cout`: the GBK text followed by "\r\n", or its UTF-8 conversion followed by '\n'. `LookUpAll` calls `std::cout.flush()` before printing `kInputErrorText` to stderr, and again at the end. The help text goes to `std::cout` too. Nothing ever checks the stream state. When a write fails, the iostream only sets its badbit and carries on, so the exit status reflects the lookups alone and the failure is lost.

I could check `std::cout` after each flush, but that tells me nothing about why the write failed and is easy to forget on one of the paths. I'd rather send output through a small buffer that writes straight to `STDOUT_FILENO` and reports a failed write itself. `LineWriter` then takes that buffer by reference and appends to it. `LookUpAll` owns one buffer and flushes it exactly where it used to flush `std::cout`, so results printed before an invalid number still appear before the error on stderr. The help path gets its own buffer and flushes it before returning `kAllFound`. How the buffer reports a failure still needs a look. If it throws, main's existing error handling probably has to turn that into a message and a failure status. The batch path and any other code that still writes to `std::cout` also need checking, because mixing direct descriptor writes with iostream output would reorder the output.

Tests should run the lookup with stdout pointed at a full device and expect a nonzero exit and a message. They should also confirm that normal output is byte-for-byte unchanged in both encodings. Finally, a run mixing valid and invalid numbers should keep stdout and stderr in the same order as before.